The config command code calls POSIX functions directly: stat, open, close and mkdir, through the headers fcntl, sys/stat and unistd. Because of this it only builds on Unix-like systems, even though the app is meant to run on Windows too. File-dialog folder lookup and the save-folder creation should behave the same but compile on every platform.

Today this file has two private helpers that call POSIX functions. IsFolder uses stat and S_ISDIR. OpensForReadAndWrite uses stat, checks S_ISREG, then opens the file with O_RDWR | O_CLOEXEC and closes it. FileDialogFolder also calls mkdir(folder, 0777) when the purpose is Save and the folder is missing. The comment there says a failure shows as the dialog starting elsewhere, and the save itself then names any problem. All of this ties the file to POSIX. Other files are moving the same way: Settings drops its own mkdir -p and errno handling, and the timestamp code drops gmtime_r, localtime_r and tm_gmtoff.

I plan to move these primitives into a shared base/FileSystem.h so the platform-specific work lives in one place, and delete the local copies. I could wrap each call in #ifdef _WIN32 here instead, but that would spread the same branching across every caller. The mkdir call becomes (void)MakeFolder(folder). This keeps the "ignore failure" behaviour on purpose, and the later IsFolder check still decides whether to return the folder.

The shared IsFolder must keep the empty-path rejection. I still need to check that OpensForReadAndWrite's remaining callers reach the shared version. Tests should cover these cases: an empty path is not a folder; a regular file is not a folder; a Save request creates the missing default folder; an Open request does not create it; and a read-only or non-regular file fails the read-write check.